The helper that checks a device log against what the simulated devices sent and saw acknowledged is harder to read than the rule it enforces. The in-flight allowance is spread over a pointer, a loop and a break. The messages and the header comment are wordy, and the comment still promises a "byte for byte" comparison of "the log file". I want the helper shorter and plainer while it keeps the same verdict: acknowledged records exactly once and in order, only records that were actually sent, nothing logged twice. Test support should be easy to trust at a glance.

Today LogHoldsExactly walks each device's acknowledged records against the parsed log in order. It fails as soon as one is missing or out of place. After each device it allows up to inFlight further log entries. Each must be in that device's sent set, not in its acked set, and not equal to the next device's first acknowledged record. That last test uses a nextFirst pointer, which is null for the last device or when the next device acknowledged nothing. The loop stops with a break on the first entry that fails. At the end, any leftover entry is reported as never sent or logged twice.

The rule itself is fine; only the form is clumsy. I put all the stop conditions into the loop condition and leave only ++next in the body, with a comment saying what these entries are. The nextFirst pointer goes away. Instead I test inline whether d + 1 equals devices.size(), or whether the next device's acked list is empty, before comparing against its first record. This keeps the same short-circuiting, so an empty neighbour is never indexed. I turn the final check around so success returns early, and I keep the "record N of M was never sent, or is logged twice" text. The missing-record message shrinks to the record index. I also cut the header comment down to what the check promises.

A test should pin down that the verdict does not change. A trailing unacknowledged record is still accepted up to inFlight. One beyond that fails. A duplicate of an acknowledged record fails. The next device's first record is never consumed as an extra, including when that device is the last one or acknowledged nothing.